Loading the settings INI file stores whatever number the file holds for a numeric element, even when that element's layout row has a range check that would refuse the value. A hand-edited or stale file can therefore put values into the records that the rest of the program never allows. The loader should run the element's own range check, and when the check refuses the value the element should be set to its default. Accepted values keep loading as they do today. The tests should prove both cases and still pass once range checks apply.

In the tests, FindElement walks RecordLayoutTable and returns the n-th row of a given type, skipping records 300 and 3. It does not look at whether the row carries a range check, in the non-zero a or b fields, or at the row's default value. That is fine while loading ignores range checks. Once the loader honours them, an existing test that writes an arbitrary number into an element could land on a ranged row, get refused, and fail for reasons that have nothing to do with what it tests. A non-zero default could also break tests that expect an untouched element to read back as zero.

So I want FindElement to hand out two clean kinds of element. By default it returns a numeric element with no range check and an all-zero default, and string types still count without the range test. With a with_range flag it returns the n-th element that does have a range check. I read the default through ReadDefaultElement in kModeRaw into a 1024-byte buffer and skip rows where that read fails. I also skip record 4. That record is probably special in the same way as 3 and 300, but I still need to confirm why. Filtering inside the helper seems better than hard-coding records and offsets per test, because the tests are meant not to depend on where the layout puts its elements.

The range functions live in the function tables, reached through RangeTable and SetRangeTable. A test that swaps one entry must not leak into later tests, so TearDown calls ResetFunctionTables next to the existing reset of the menu list table. The new test also resets it at the end, which costs nothing.

For the new test I want a range function whose verdict I control, rather than relying on the real one for some row. RefuseFive copies ElementTypeSizeOf(type) bytes into a zeroed uint32, which assumes a little-endian host. It refuses only the value 5, by returning non-zero, and only when `which` is 0. I install it at the row's `a` index and point list55_[1] at the ranged element with a descriptor, so that the key Fb-auto-proto-time under [options/remote] maps onto it. I prefer a U16 row and fall back to U8. If the layout has no ranged row of either type, the test skips instead of failing.

The test needs to pin down two results. Writing 5 and loading must succeed with kSettingsDone, and the element must then equal its raw default, so a refused value is replaced by the default and not simply dropped while the old value stays. That only counts as a check because the default itself must read back fine first. Writing 6 must load and store 6, which shows the check is not refusing everything. The test compares only the first byte for 6, which holds on a little-endian host for both U8 and U16.

On the loader side, the INI load path probably has to look up the element's layout entry and call the range function for numeric types before the write. When the check refuses, it should write the default instead and still report success. I need to check how the loader treats `which` and the other arguments, and whether values that fail to parse are handled the same way. The edited-value and read-only OpGeh tests should keep passing, since their elements now come from unranged rows.